Culling a multi-point primitive before its points are converted costs more than it saves when the primitive has only a handful of points. Computing and transforming the bounding box is then about as expensive as converting the points themselves. The finiteness check on each vertex also adds branching per point in a hot loop. The early-skip path should only run when it can pay for itself, and the per-vertex scan should be cheaper. Results must not change.

Right now `skipped_before_conversion` tries the early skip for any primitive with at least 3 points whenever `kxgl_damage()` is active. It calls `device_box_of`, which walks every vertex to build a min/max box and then runs the box corners through `state->matrix`. For a triangle or quad that is roughly the same work as converting the points, so the shortcut rarely wins. I'll raise the threshold so the path only runs above a small fixed count, which I'll name kFewPoints with the value 5. Primitives of 5 points or fewer then go straight to conversion, and a comment will say why. The cutoff is a judgement call, so a test should pin only the behaviour: 5 points never take the skip path, 6 points can.

Inside `device_box_of`, the loop currently combines `std::isfinite` results with `&&` for every coordinate. I'll replace this with a branch-free accumulator that sums `(x - x) + (y - y)`. For finite values each term is exactly 0. For an infinity or a NaN it is NaN, and NaN stays in the sum. The final check `not_finite != 0.0f` is true for NaN, so any non-finite coordinate still returns false. This relies on strict IEEE semantics. Under fast-math the compiler could fold `x - x` to zero, so the build flags for this file still need a look. A test should feed an infinity and a NaN in a non-first vertex and confirm `device_box_of` still returns false.